When a channel database's ChannCon table lacks a column the page relies on, such as Place, the page should refuse to open the table and report "The table ChannCon has no column Place." When ChannCon is a view, saving should fail with a clear message and leave the stored records intact, not corrupt or mislead.

SQLite reads a double-quoted name that matches no column as a string literal. So a query naming "Place" against a table without that column probably still runs and returns the word Place as data instead of failing. The only reliable guard is for the open to check that the expected columns exist and report the first one that is missing. I'll add a "missing column" row to the failing-database data. It drops Place with ALTER TABLE and expects exactly that message and no remaining records. I'll also add a "view" row. It renames the table to Cases and puts a view named ChannCon over it. It expects SQLite's "cannot modify ChannCon because it is a view" twice and the original data unchanged.

For the view case, startDefaultRecord currently calls addNew and then infers success by comparing absolutePosition with recordCount. That comparison probably isn't a trustworthy sign once a save fails in an unusual way. Using addNew's own return value states the intent directly: if the new record could not be started, keep the user's edits and don't fill in defaults. I still need to check that addNew returns false in every path where it leaves the record in place.